The check that decides whether the vertical scroll bar can go away assumes every wrapped line might rejoin the line before it at any greater width. That overstates the possible shrink, so the bar can be dropped, then come back and flicker. The estimate should reflect how many pixels of width are actually gained.

Today LeastHeightWhenWider(Enough) takes away the whole height of every line that LineMayJoinWhenWider says a wrap started. It does the same for a table's HeightToLoseWhenWider, which recurses into the cells through LeastHeightWhenWider(INT_MAX). Neither knows how much wider the layout gets. SettleVerticalBar only gains ScrollBarExtent pixels, yet a long paragraph is treated as if it could collapse to one line. So I add an Extra parameter and pass ScrollBarExtent from SettleVerticalBar. I also thread Extra through the virtual HeightToLoseWhenWider, in the base class and in the table override, so cell documents use the same Extra.

Inside, I gather runs of lines from one unwrapped line through its wrapped followers. For each run I sum the content width (Width minus JustifySpace), the tallest line, and the most and total height the wrapped lines take. The number of lines the run keeps is its content plus one tallest line of slack for dropped blanks, divided by TextWidth plus Extra plus any outdent plus one tallest line, rounded up and clamped between one and the run's line count. The run loses (lines minus kept) times the tallest wrapped share, capped at the total. Negative indents and list-marker indents count as outdent because they widen the line. Without a style, the old total-loss rule stays. Tests should pin these cases: a long paragraph that gains too few pixels keeps the bar, a paragraph that only just wraps still counts as able to join, and a cell inside a table gets the same Extra.